When a fix is quit partway through, or ExifTool hangs during one, the quit tests check only that no ExifTool temporary file ("*_exiftool_tmp") is left in the folder. Datewell's own writes can now leave work files beside a photo too. Those would go unnoticed. The tests should fail if anything a write made is left beside the photos, whoever's naming it uses.

Today `quit_during_a_fix_finishes_the_file_in_flight` and `quit_during_a_fix_with_a_hung_exiftool` end by listing the folder for files matching only "*_exiftool_tmp" and comparing the result with an empty list. That was enough while ExifTool's own temporary file was the only thing an interrupted write could leave behind. Writing now seems to build the new version in a file of Datewell's own, apparently named with a ".datewell-" part. The bridge and fault tests suggest this: they expect the photo's inode, links and mode to survive a write, and the fault test already lists "*.datewell-*" alongside the ExifTool pattern. If those quit paths interrupt the write mid-way, such a file could be stranded and the current check would not see it.

I am adding "*.datewell-*" to the same entryList name filter in both tests, rather than writing a separate check. It is one QDir call, the empty-list expectation stays, and it matches the fault test's form. The other assertions stay as they are: the written count, the log message, and the hung case allowing the second file to hold either time. That is a behaviour question for a separate change. Quit-during-undo probably deserves the same look.